The run-coordinator interface is a class template over a task type. Both coordinators, the folder-run one and the registry one, only ever use it with the project's task record. The engine-side coordinator base carries two extra type parameters that are always that same record. The result is noisy instantiations such as EngineCover<project::Task, project::Task, Engine> and alias layers that suggest variation that does not exist. I want this simplified to match what is actually used, with no change in behaviour.

Right now RunCoverOf<Task> is the abstract coordinator, and fc_InitAdd takes a const Task&. RunCover and SystemChangeCover are both aliases of RunCoverOf<project::Task>. CoverFactoryOf<Task> produces the factory aliases in the same way. On the engine side, EngineCover<Task, Record, Engine> derives from RunCoverOf<Task> and keeps a std::vector<Record>. Every instantiation, the folder copy one and the registry one in both the extern and explicit forms, passes project::Task for both Task and Record. The template parameters therefore add nothing and make every declaration harder to read.

I'll turn RunCover into a plain abstract class whose fc_InitAdd takes const project::Task&. SystemChangeCover becomes an alias of RunCover, and RunCoverFactory becomes a direct std::function returning unique_ptr<RunCover>, with SystemChangeCoverFactory aliasing it. I'm keeping the two aliases rather than dropping them so callers that use those names still compile. EngineCover shrinks to a single Engine parameter, its tasks_ and Tasks() use project::Task directly, and each out-of-line member definition, extern template declaration and explicit instantiation has to be updated to match. The doc comment on EngineCover that talks about `Record` needs rewording. Anything else that names RunCoverOf or CoverFactoryOf, such as tests or mocks, probably needs a look too. No behaviour should change. The existing run tests should still pass, and a compile-level check that a folder coordinator and a registry coordinator both convert to unique_ptr<RunCover> through their factories would pin down the new shape.